When a module stops answering partway through a run, lumaret-cli reports a plain outcome failure (status 1) instead of "no reply" (status 4). That happens because earlier exchanges on the port did get replies. The no-reply status should reflect the last exchange, so users can tell a silent or unplugged module from a bad answer.

The tracing driver wraps the serial driver and counts every byte read in m_bytesRead. CPortSession::FailureStatus returns EXIT_NO_REPLY only when that lifetime count is zero. So once any frame has been answered, a later timeout is classed as EXIT_OUTCOME. I want a second counter, m_sinceWrite, next to it. Took adds to it and Gave clears it, so it measures what came back since the last frame written, and BytesSinceWrite exposes it. I keep BytesRead as it is, because other callers may still use the lifetime total; I still need to check them.

Clearing the counter in Gave is correct even for a write that fails, because nothing read before it belongs to the new exchange. FailureStatus then switches to BytesSinceWrite. Tests should cover three cases: a session whose first exchange gets bytes and whose second gets none should yield EXIT_NO_REPLY; a partial reply should yield EXIT_OUTCOME; and a write should reset the count even when bytes came before it.